Picking between the product card templates, with photo or without, is routed through the hand-over table today. It has its own channel and four routes that send "con"/"senza" to repFoto/repScheda in frmStampaMag and frmAnteprimaMag. This makes the print dialogs a special case in the routing machinery and in its test, which builds each dialog by name just to look a template up. The choice of template should belong to the print dialog itself, so hand-over routes cover only real screens and controls.

Right now the route test runs every entry of kHandOverRoutes. Before checking a screen, it looks the screen name up in a small dialogs() map that builds a TfrmStampaMag or TfrmAnteprimaMag with frmMagazzino as owner and asks reportNamed(control) for a template. It also insists that such a route uses the PrintChoice channel. fitsChannel has a PrintChoice case that always returns false, because templates are not objects on a screen. findHandOver takes an optional screen argument only because the two print dialogs share the keys "con" and "senza". All of this exists just to carry a two-way choice that stays inside one dialog.

ProductPrintDialog is moving onto a shared PrintDialog base. It gets a list of choices, each a key paired with a template, and it gets its radio buttons and reports back through option(i) and report(key). repFoto and repScheda become non-owning pointers into that list, and the keys kWithPhoto and kWithoutPhoto live next to the choices. With that in place the PrintChoice enumerator, its four routes and the screen filter on findHandOver can all go. I could keep the routes and teach the new dialog to read them, but that keeps the screen-name special case. It is simpler for the dialog to own its keys.

In this test that means dropping the dialogs() map, the PrintChoice branch in fitsChannel, and the includes for functional, map, memory and the two dialog headers. After that, every route has to resolve to a registered screen. Callers of findHandOver that pass a screen probably still need a look. A test of the dialog should check that "con" yields repFoto and "senza" yields repScheda.